The name `spec` is used across the UI code for different things: button table entries, message box descriptions, and file dialog requests. That makes the code harder to read and grep. Each use should get a name that says what it holds, with no change in behaviour.

In `Form5::createButtons`, the loop over `kButtons` binds each `ReplyButton` to `spec`. It reads the caption, name, geometry and reply from it to build a `QPushButton` and connect its click to `Answer`. Elsewhere, `spec` also names a `MessageSpec` in the shooter's `SaveBox` and a `FileDialogSpec` in `BuildFileDialog` and `QtPrompts::ChooseFile`. So one word covers three unrelated kinds of object. I'm renaming the loop variable to `entry`, since it is one row of a static table. The dialog parameters become `request`.

This is a pure local rename. Captions still go through `fromUtf8`, object names through `fromLatin1`, and `setAutoDefault(false)` stays. The lambda still captures `reply` by value, copied from the table row before `connect`, so capture lifetime does not change. I'm only touching local and parameter names, not types like `MessageSpec`, so callers and headers are probably unaffected, though any header declaring the parameter name may want matching. Existing tests that check button object names, geometry and the reply emitted on click should pass unchanged.